The decoder layer lacks support for raw LZMA2 and for the branch-call-jump and delta filters. 7z archives commonly chain these coders, so folders that use them cannot be extracted today. The generic decoder dispatch should accept these codecs and report sensible names for them.

This header declares the per-codec factory functions that the central make_decoder dispatch calls. It has make_lzma_decoder and make_lzma_alone_decoder, but nothing for raw LZMA2 and nothing for the BCJ family or Delta. I need to add two declarations. The first is make_lzma2_decoder, which takes an InputBuffer and DecoderParams just like the LZMA one and reads the single dictionary byte from properties. The second is a single make_filter_decoder for every filter from Codec::BcjX86 through Codec::Delta. I give it the Codec as a parameter so one function covers all of them.

The filter decoder takes a std::unique_ptr<Reader> instead of an InputBuffer because filters sit in the middle of a coder chain and consume another decoder's output. liblzma only runs these filters in front of LZMA or LZMA2. So the implementation wraps its input in stored LZMA2 chunks and lets liblzma decode [filter, LZMA2].

The dispatch and the codec_name entries change alongside this. Tests should cover:
- each filter round-tripping, including an empty input and an input larger than the 65536-byte stored chunk maximum;
- an LZMA2 dictionary byte greater than 40 being rejected.